The engine cannot be built for the browser. That build's C++ library has no <filesystem>, and the engine uses it in two places: to list the satellite scan-table folder, and to look for the magnetic model files. We want one code path that compiles for Linux, Windows (mingw-w64) and WebAssembly (wasi-libc), with the same behaviour on the desktop. In the browser there is no scan-table folder, so the list of satellites has to come from names the web build provides.

Right now readSatelliteDirectory walks the folder with std::filesystem::directory_iterator and an error_code. It stops at the first error or once it has kMaxEntries names (10000), keeps each entry's filename, and passes the list to satellitesFromFileNames. The only thing tying this to <filesystem> is getting the names. glibc, mingw-w64 and wasi-libc all provide POSIX dirent, so I'll use opendir/readdir. I'll wrap the DIR in a unique_ptr with closedir as the deleter so it is closed on every return path. directory_iterator never returned "." and "..", but readdir does, so I must drop them by hand to keep the result the same. If the folder can't be opened, I return an empty list, which matches the old behaviour on error. The kMaxEntries cap stays.

The browser has no real folder at all. Under KESTRION_BUILT_IN_SCAN_TABLES, when the caller asks for kScanTableDirectory, I'll return a static array built by including scan_table_names.inc, which the web build generates. That keeps satellitesFromFileNames as the single parser for both cases. I'll put the name gathering in an anonymous-namespace helper so readSatelliteDirectory's signature doesn't change. The headers change to dirent.h, iterator for std::begin/end, and memory.

The magnetic-data lookup also needs to move to stat and readlink, and its build files still need checking. Tests should confirm that a temporary folder returns its files without "." or "..", and that a folder that doesn't exist returns an empty list.